Some group classes identify their item files by a key other than "Name". Today such a file is accepted only when its Name key is filled in, so files that carry just the class's required key are wrongly rejected. Those files should be recognised as belonging to the group. Loaders should also be able to tell up front whether an item's path will fit the record's path field, so over-long paths are refused cleanly and never stored cut short.

Right now HasNameKey checks only the Name key under the group's section. A class whose records depend on a different key therefore rejects files that leave Name empty but do fill that key. I'll give the base a requiredKey member, empty by default, so existing classes behave as before. HasNameKey still accepts a file when Name is non-empty, and otherwise also accepts it when requiredKey is set and that key is non-empty. Folding this into HasNameKey means every loader gets the rule without repeating the check.

The path width 260 appears in several places: as a literal in ItemPath, where recordSize / 2 is used, and as a constant local to another file. I'll move it into the class as kPathWidth. ItemPath then clamps to the smaller of recordSize / sizeof(char16_t) and kPathWidth. I'll add a static FitsRecordPath that accepts a path only when its length is strictly below kPathWidth, so a terminator still fits. That lets callers refuse a long path before they fill in a record. SetRecordPath doesn't touch instance state, so it becomes static too.

Tests should pin down these cases. A file with an empty Name but a filled requiredKey is accepted, and it is rejected when requiredKey is empty. A path of length 259 fits and 260 does not. ItemPath still caps its result at 260 characters.